The visit report declarations (the three report file names and the report writer) still sit in an old header outside the io area, where the other file-output code such as the mailer now lives. They should move there, and existing includes of the old header must keep compiling.

Today this header declares the lavena functions currentDayReportName, previousDayReportName, periodReportName and writeVisitReport. It also carries the comment describing the report's format: the two sections, CR LF after every line, and the "error;" line for a section that fails. New code and the byte-for-byte report test include "io/csvreport.h". The declarations belong there, next to io/mailer.h, and the comment should go with them.

I could delete the old header and fix every includer. But other code probably still includes this path, so I'd rather leave a one-line forwarder with #pragma once and a note that it stays for existing includers. That keeps both paths building while callers move over, and no declaration lives in two places. I still need to check that the build lists the new header. The tests should keep pinning down the exact bytes: titles, header, numbering per section, the locale's decimal comma and the error line.